On Windows, when digesting a file fails (the file cannot be opened, the seek past the bytes already digested fails, or a read fails), the error we report carries the C library's errno. Our Windows error path expects the system's own error numbers, so these digest failures come out with the wrong code and a misleading message. The digest's open, seek and read failures should report the system's real error code on Windows, and keep reporting errno everywhere else, so users and callers can tell what actually went wrong.

In Md5Digest::UpdateFromFile, three failure paths hand errno to SystemError: a failed OpenFile, a failed SeekTo to bytes_, and ferror after the read loop. The comment in SystemErrorFrom notes that on Windows the system's own numbers go in the system category and errno values in the generic one. SystemError probably takes its code as a system number on Windows, so passing errno there gives a Windows error code that means something else. On Windows errno is only the C runtime's translation of the underlying system error, which is kept in _doserrno.

I'll add a small helper next to SeekTo, LastFileCallError, that returns _doserrno cast to int on _WIN32 and errno elsewhere. All three digest paths will call it. I prefer this to branching at each call site with #ifdef, and to converting errno back into a system code, because that mapping loses information. One thing needs checking: _doserrno is only meaningful when the last failing CRT call actually set it. For fopen, the seek call and fread that should hold, but I need to confirm what SeekTo uses on Windows and what a failing OpenFile goes through. Other places in this file, or elsewhere, that pass errno to SystemError after CRT file calls probably need the same treatment, so I'll search for them.

Nothing changes on POSIX. A test should check that on Windows, digesting a missing path reports the system's file-not-found code and not errno's ENOENT. On every platform, that case should still fail with a system error rather than succeed. The related test changes that make the resume tests build on Windows let this run there.